While a guided calibration run is going in the calibration window, the manual read and write buttons still send to the meter. Their replies then get mixed up with the run's. Those buttons should refuse and tell the user to stop the run first.

Today toggleReading and write only check the cyclic reader, for example with the kBusy message in write. Neither one looks at run_. So pressing the read button (BitBtn5 in the test) while a guided run waits for a reply sends another frame. The manual read can then consume the reply the run expects. I'll add one guard, guidedBusy, that returns true when run_ exists and is Running(). It shows "引导校验正在进行，请先停止！" as it does. Both handlers call it first. Disabling the buttons is the other option, but it would need re-enabling on every exit path of the run, and the user wouldn't know why the buttons are greyed.

The test should press the read button mid-run, right after GuidedContinue has sent its frame. It should check three things: the message text appears exactly once, nothing new is written (written size is still sent + 1), and the run still finishes normally after GuidedStop and the pending answer. Alongside this I'm moving record rows to be added per point through PointRow as each point completes. EndRow is added only at the end, so a run that dies midway keeps what it did.